When the desktop program runs in German, the nautical almanac page title still shows English month and day names, for example "MARCH" and "TUE.", next to German texts. These names should follow the language of the installed translation and stay English when no translation is installed. Locales whose short day names already end in a point must not get a doubled point. The translation files should also be looked for in the same shipped-data folders as the rest of the program's data, so they are found wherever that data lives. The engine's " nMi" fragment also needs to be translatable.

Today the almanac page builds its title with QLocale::c() for monthName and dayName, so it always writes English names, while installTranslations() quietly loads celestra_de.qm. Nothing records which language was installed, so the page cannot follow it. I will keep a file-level QLocale in the translations unit that starts as QLocale::c() and is set to QLocale(code) on the same path where installTranslations() returns a code. A small translationLocale() accessor returns it. I prefer this to QLocale::system(). The system locale can differ from the loaded texts when no .qm file matched, and then the names would be German while the rest of the page stays English. The command-line program never installs a translation, so it keeps English names.

translationFolders() currently builds its own list from applicationDirPath()/../share/celestra/translations plus the GenericDataLocation entries. I will derive it from dataSearchFolders() in core/data_paths.h instead, adding "/translations" to each entry, so translations sit beside the rest of the shipped data and only one list of folders is kept. That removes the QDir and QStandardPaths includes. The list keeps the order of dataSearchFolders(), and whether that list already avoids duplicates still needs a look, since removeDuplicates() goes away. I will also add " nMi" to kEngineFragments next to " NMi", so the translation tools collect the engine's lower-case distance unit.

Some locales' short day names may already end in a point, so the title code must append "." only when the name lacks one. The tests should check that translationLocale() equals QLocale::c() before any install. After German is installed, monthName(10) should read "Oktober".